The LFO panel builds its row of tempo-sync buttons by hand: a muted "Sync:" caption and one segmented button per division, each tooltip reading "At {bpm} bpm (Time tab tempo)". The step-LFO and sample-and-hold panels already share a helper for the same kind of row, but that helper lives in an anonymous namespace in a different file and hard-codes its tooltip. Because of this, the three sync rows can drift apart in layout and behaviour. I want all three built the same way, with each panel still able to show its own tooltip wording.

Today the step-LFO and sample-and-hold panels call a file-local syncButtons in an anonymous namespace. It asks buttonRow for a captioned FlowLayout row, then adds one "seg" QPushButton per SyncDivision. Each button's tooltip is tx("At {bpm} bpm") with the tempo put in via numText, and its click calls an apply callback with the captured bpm and the division's mult. Separately, SynthTab::lfoPanel builds the same kind of row itself. It makes its own QWidget and FlowLayout, adds a muted "Sync:" label, converts labels with fromLatin1 instead of fromUtf8, and uses a longer tooltip that mentions the Time tab. The duplication exists only because the helper is hidden in one file and its tooltip is fixed.

So I'll lift syncButtons out of the anonymous namespace into sv::gui and declare it in the mod panels header. That header needs <span> and a forward declaration of QVBoxLayout. The helper also gains a tooltip parameter holding the untranslated English string with a "{bpm}" placeholder. It runs through tx() before the replacement so translation still sees the whole source string. The two existing callers pass "At {bpm} bpm", so their text stays the same. lfoPanel passes "At {bpm} bpm (Time tab tempo)" and keeps its lambda, which writes through setPathNumber on key + ".rate" with syncedRate, then refreshes the controls and marks the patch changed. The lfoPanel file has to include the mod panels header.

Another option is a boolean that chooses between the two tooltip texts, or a separate suffix argument. Passing the whole English string is simpler and keeps each translatable string as one piece. The other option would split sentences in ways translators can't follow. Leaving lfoPanel hand-written would keep the drift I'm trying to remove.

I need to check that buttonRow produces the same result as lfoPanel's hand-built row: a muted caption, the same spacing, and zero margins. That is probably true, since the helper was modelled on the same pattern, but I should look at it, because the LFO panel's appearance could shift slightly. The switch from fromLatin1 to fromUtf8 is harmless for ASCII labels and correct if any SYNC_DIVISIONS label contains non-ASCII characters such as a triplet or dotted glyph. SyncDivision also has to be visible in the header where the declaration now lives.

A test should pin down three things. Each panel produces one button per division. Clicking a button in the LFO panel writes syncedRate(tempo, mult) to that LFO's rate key. The tooltips read "At N bpm (Time tab tempo)" for the LFO panel and "At N bpm" for the step-LFO and sample-and-hold panels, using the tempo from when the panel was built.